A long headless run (the endurance test: a million mixed events, with resets and error boxes answered) should keep its heap flat. Today destroyed windows stay in the world's window map for good, and run records pile up too, so memory grows without bound. Destroyed windows should be forgotten once nothing can still be using them, and their handles should keep counting as invalid.

Right now DestroyWindowInternal marks a Window as Destroyed. The entry stays in World::Windows, and FindWindow returns nullptr for it. A run that keeps creating and destroying windows therefore grows the map forever. I can't erase the entry at destroy time. CallWindow holds a reference to the Window while its procedure runs, and the procedure may destroy that same window. So I'll count nesting in a CallDepth field on World and increment it with a scope guard in CallWindow. A sweep then erases destroyed entries only when the depth is zero. GetMessageA and PeekMessageA are safe points to sweep from, since a loop that fetches messages there is probably outside every procedure.

Once an entry is erased, a stale handle no longer hits the map. FindWindow must then return nullptr for any handle at or below NextHandle, because such a handle was handed out once. Handles above NextHandle still report Unsupported.

The endurance test should measure the heap round by round. Before that it has to clear the draw log, beeps, boxes shown and WinExec calls through a ForgetRecords helper, so the measurement counts only what the program itself holds.